When a unit reports six or more stored trouble codes in a segmented service 3 answer, the codes from the sixth on come out wrong or are lost. The cause is that consecutive frames carry an odd number of data bytes, so the sixth code starts in one frame and ends in the next. Every code should be read whole, however many frames the answer spans, so that no fault goes unreported.

Right now `troubleCodesOf` reads the first frame's codes from data byte 4, at most two of them. It then reads each consecutive frame on its own through `takeCodes` from data byte 1, capped at `std::min(left, 3)`. A consecutive frame has seven data bytes after the control byte, so three whole codes leave one byte over. That byte is the high half of the next code, and its low half sits in the next frame. The current code drops it, so the next frame is read out of step. The header comment even says a consecutive frame never gives more than three codes.

I want the consecutive frames read as one continuing byte stream. Any odd byte left at the end of a frame is kept and put in front of the next frame's bytes. I'd rather not keep calling `takeCodes` one frame at a time with a different offset, because each frame would still need to know what was left over from the one before. A zero code now ends the rest of the answer, not just its frame, so I need an ended flag. A new first frame resets both the carry and that flag. I only keep the carry while codes are still expected.

The header comment must be updated to match. The unit test should feed a six-code, three-frame answer and check that the sixth code, 0x0420, comes out whole. A consecutive frame on its own should still give three codes. The session test should read seven codes through the simulator and expect seven to remain after a declined erase.